In the company overview, the agent number columns are too narrow. In the company list the "Agentnummer" header and longer agent numbers get cut off, and the same happens in the agent numbers list. Both columns need to be wider so the headers and values show in full. The other columns should still fit the available width, so the user does not have to resize columns by hand.

In Fill_Maatschappijen the usable width is the list width minus 360 for a vertical scroll bar. The "Agentnummer" column gets a fixed 1155, "Aanvraag naar" gets 1455, and "Partijnaam" takes what is left: width - 1155 - 1455. The agent number column is too narrow for its header and for longer numbers, so I am raising it to 1275. That literal appears twice, as the column's own width and again in the Partijnaam subtraction. Both places have to change together, or the three columns will no longer add up to the usable width. Partijnaam, the flexible column, shrinks by the same 120. On a narrow list it could get quite small, or even go negative. That risk already exists today and only grows a little, so I leave the layout itself alone.

In Fill_Agentnummers the NumberWidth constant goes from 1215 to 1335, the same 120 increase, so the agent number column grows equally in both lists. RenteWidth drops from 1500 to 1455, which matches the "Aanvraag naar" width in the other list. The alignment and headers stay as they are. A check should confirm that the three Partijnaam/Agentnummer/Aanvraag widths still sum to width, and that the headers are no longer clipped at the usual form size.